Several source files in the raster and movie code no longer follow the project's formatting conventions. Some lines run well past the column limit, mostly long pointer arithmetic and multi-term expressions. Some one-line blocks hide two statements. One short accessor is split across lines for no reason, and trailing comments in a few places are out of alignment. This makes the code harder to read and review, and it adds noise to later changes whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The canvas code does what it should, but its layout is uneven. In `TCanvas::LineTo`, the Bresenham step uses the form `if (e2 >= dy) { err += dy; x0 += sx; }`, which puts two statements inside braces on one line. The formatter expands that into a full block. In `DrawBgrBlock`, the source and destination row pointers and the BGR-to-32-bit packing expression are single lines far longer than the limit the other files seem to use, probably around 120 columns. `TFontUse::Advance` has the opposite problem: it is spread over three lines but fits on one, like its `LineHeight` and `Ascent` neighbours. I want this file to match whatever the configured formatter produces, so I'll run it rather than edit by hand. That keeps the result stable on the next run.

The main risk in a layout-only pass is a change in meaning. The places I check closely are the wrapped arithmetic in `DrawBgrBlock` and the `LineTo` blocks. The wrapped pointer sums must keep the same operands and casts to `size_t`. The packed pixel must still OR together `s[0]`, `s[1] << 8` and `s[2] << 16`. In `LineTo`, both conditions must stay independent `if`s, not become an `else`, so that diagonal steps still move x and y together. Nothing else in these functions changes: clipping, `PutClipped`, `Changed()` and the `memmove` path for 3-byte targets all stay as they are.

The same formatter pass probably touches the movie cutting code, the raster tests and the AVI walk tests. There it wraps long lines and realigns trailing comments, and those need the same check that no expressions are reordered. No new test is needed, since behaviour does not change. The existing raster and movie tests, including the quantize and BMP round-trip checks, should pass unchanged, and that is the evidence that only whitespace moved.